Every UI language currently gets the same font. It asks for Meiryo UI, and where that is missing it falls back to a CJK font. In German, Russian, Portuguese and the other Latin or Cyrillic languages this draws quotes and dashes at full CJK width, so text looks gappy and wrong. Japanese and Chinese should keep a CJK font. Every other language should get a proportional Latin/Cyrillic font that fits the existing layouts, and it should still fall back to CJK glyphs for things like a Japanese chart name. Separately, the "Unusable character is included." message should tell the user which characters are at fault.

Today DefaultUiFont asks for "Meiryo UI" at 9 points with a TypeWriter hint and the PreferDefault strategy. Once, it also registers a global substitution for Meiryo UI: WenQuanYi Micro Hei, then Noto Sans CJK JP, then DejaVu Sans. That substitution exists because otherwise the TypeWriter hint makes fontconfig pick a monospace font. The result is the same for every language. Where Meiryo UI is absent, the font resolves to a CJK face, and in Latin or Cyrillic text quotes such as U+201E and U+201C come out a full em wide.

The font has to depend on the running language, but the font function does not know that language. I'll keep a file-local static for the language code behind SetUiLanguage and UiLanguage. It stays empty, meaning English, until the choice is read. The startup code probably needs to call the setter before the application font is applied; I still need to check where that happens. A pure UiFontFamilies(code) gives the ordered list of families. For "jpn" and "zho", Meiryo UI comes first, then Noto Sans CJK JP or SC respectively, then WenQuanYi Micro Hei and DejaVu Sans. For every other code, DejaVu Sans Condensed comes first, because the condensed cut takes the room the windows were laid out for. After it come DejaVu Sans, then the CJK fonts so that Japanese names still render. Rather than keep the global insertSubstitutions, which would apply to every language, I'll build the QFont from families.first() and call setFamilies with the whole list. That keeps the fallback local to this font, and the style hint stays as it was.

For the unusable-character detail I'll walk the characters and show each one once. Printable characters that are not spaces appear as themselves. Controls and spaces appear as "U+" plus the four-digit hex code, upper-cased so it reads U+0009. The entries are joined by two spaces and sit under the translatable "These characters cannot be used: %1" in the QObject context. If nothing is found, the function returns an empty string, so callers can leave the detail out.

The tests should vary the code: empty, deu, rus, jpn, zho. For each they should check the 9 point size, the TypeWriter hint and the PreferDefault strategy. For CJK languages the family should be Meiryo UI, and the resolved font must never be fixed pitch. Where WenQuanYi Micro Hei is installed, the resolved family should be a CJK font exactly when the language is CJK. Each test must reset the language to empty afterwards. The shipped-language test should measure quote widths: under half the width of 日 for non-CJK languages, and over 0.9 of it for CJK ones.